The EMCY node group box, like the other configuration group boxes, is built from its parent widget alone, so it has no hold on the shared application context. Its placeholder slot cannot be wired to the library until the panel has that context. Every one of these panels needs the same access.

Today Grp_NodeEMCY takes only a QWidget parent and passes the "EMCY - Node 1" title to QGroupBox. BBtn_ChangeEMCYClick is marked as not wired to the library yet and does nothing. When it gets wired, it needs the shared hvx::Context, and the panel has no way to reach it. The sibling group boxes are in the same position: Grp_SYNC, Grp_PDOCobId, Grp_NodeRx, Grp_NodePara, Grp_PDOPara, Grp_SYNCCobId and the rest. So I give them all one pattern. The constructor takes the parent plus a const hvx::Context reference, and the class keeps a private copy in ctx_. It does not hold a pointer, and it does not reach for a global.

To make this work the header needs to include common/context.h. A forward declaration won't do, because ctx_ is held by value. The explicit keyword also goes, since on a two-argument constructor it only blocks copy-list-initialization. Every place that constructs these panels, probably the main form, has to pass the context, and I still need to check those call sites. Copying by value assumes Context is cheap to copy and that a copy still shares the underlying state, which I should confirm. A test should check that the panel builds with a context and keeps its current geometry and title.